The simulated decoder's "future" misbehaviour does not resemble a real clock fault. Today it inserts an extra passing dated 2099 ahead of the real crossing, and the real crossing still arrives with a sound date. On an actual decoder, a clock that went wrong gives that crossing itself the wrong date. I want the affected crossing itself to carry the 2099 date, with no duplicate. The console help, the option description and the feedback message should say so, so testers know what they are simulating.

At the moment, SimDecoder::Reveal copies the passing into a separate stored record marked Future and stores that copy ahead of the real one when futureNext_ is set or every(futureEvery_) fires. So the client receives a 2099 read followed by the correct read of the same code, and a client that simply drops implausible dates handles it with no loss. The more realistic fault is one where the crossing is only available with the wrong date. I set Future on the passing itself, reset futureNext_ as before, and store nothing extra. I don't add a separate flag, because the "every n-th" machinery already selects which crossing is affected.

In this console tool, the help text for "zukunft (future)", the description of --future-every and the message printed by the zukunft/future command all still say "vor dem nächsten Durchgang einer mit Datum 2099" or "vor jedem n-ten Durchgang einer mit Datum 2099", meaning one passing inserted before the next. They need to say that the next, or every n-th, passing itself carries the 2099 date. The header comment on GarbleEvery/FutureEvery needs the same correction.

The tests change with this. In the wire test, the future row should show record 1 dated 2099 followed by the second crossing, with PASSINGS;2;1 instead of three records. In the behaviour test, every FutureEvery-th crossing now has no sound read. So the expected truth must leave those crossings out and take the runner's next sound-dated crossing, if there is one. The idle-poll-rate check probably belongs in its own row so it doesn't disturb the other scenarios.